Picking a gradient preset at random for colour mutation is implemented twice: once in the gradient presets module and once in the texture process. Random selection should live in one place only, the texture process. The presets module should keep only listing presets and reading them by id, so the two paths cannot drift apart.

Today the presets module has LoadRandomGradientPreset. It opens a read session, returns false when the file has no 'Grad' items, picks an id through CResourceFile::Random, and reads it with ReadOpen. It then linearizes the alpha and reports the chosen id. CTextureProcess::LoadRandomGradient already does the same job for colour mutation, and the texture process is the only real user. Keeping both means two ways to pick a random gradient, so I drop the presets-module version. ReadGradientPreset and ListGradientPresets stay as they are. I also update the file comment and the header, which should point readers to the texture process for random draws.

The tests go through the texture process instead. They list the starter file's presets, read each one by id and linearize its alpha. Then they draw 40 times with LoadRandomGradient and check three things: every draw matches one of those ramps, the draws span more than three ids, and every id lies in 1001–1012. With the file closed, a draw should fail and leave a marked gradient unchanged. The damaged-pair cases drop their call to the removed function and keep the ReadGradientPreset and process checks.